The `jobtool info` and `jobtool template info` commands each parse their arguments with their own hand-written loop. I'd like them to handle options the same way as the rest of jobtool, so that `--json` and unknown-option errors behave consistently. Each command should still take exactly one FILE and keep its current usage message.

Right now `infoCommand` walks `args` by hand. An exact `--json` sets the json flag, anything else starting with `--` fails with "info: unknown option '...'", and everything else counts as a file. `templateInfo` has the same loop with a "template info:" prefix. This duplication is how commands drift apart. I'll replace both loops with the shared `parseArguments` helper from `cmdargs_p.h`. Each command passes its name for the error prefix, `--json` as the only flag, and no value-taking options. Any error goes straight to `usageError`.

I need to check a few things in the helper. Its unknown-option text probably differs from the old wording. I don't know how it treats a single-dash argument or a bare `--`, so that needs a look. The later `files.size() != 1` check stays as it is. Tests should cover `--json` in any position, an unknown `--foo` that gives a usage error naming the command, and zero or two files that give the usage line.